The property-object file inspector reports damage on files that hold a bCMatrix3 property, even though those files are written correctly by the engine's own stream. It should read them cleanly and show the value as the accessors do. Without that, the inspector's damage reports cannot be trusted.

GetFixedValueSize keeps a table of stored sizes for value types whose stream form has a fixed length. The inspector probably compares each property's recorded size against this table and calls the file damaged on a mismatch. Today the table lists bCMatrix3 at 36 bytes, the size of nine floats. But a bCMatrix3 streams only its first element, 4 bytes. So any object that contains a bCMatrix3 gets flagged. I correct that entry to 4 and extend the comment, which already explains the bCString index case, to say why bCMatrix3 is so small. Otherwise a later reader would "fix" it back to 36.

I leave the other sizes as they are. The fix belongs in the table, not in a special case in the size check. Tests should write bCAccMathTypes and an all-types object through bCPOStream and inspect them without damage. They should check that each shown value matches ConvertValueToString and that every maths size is a multiple of 4.